When writing the window's changes fails partway through the accounts, the error says at most which single account was not written. It says nothing about the accounts whose settings did go out, so the user cannot tell how much of the change reached the engine. When the engine is freshly lost, the application's loss box never mentions the accounts. If an account was involved, a second error box appears on top of the loss box. The user should get a single message that names the accounts written and the account where the write stopped, carried in the loss box whenever that box is still to come.

Today `withUnwrittenAccount` puts at most one line in front of the failure text: either "were not written" or, when maybe is set, "may not have been written", for the one named account. `tellNotWritten` takes a `lostBefore` flag and an `unwrittenAccount` string. It skips its own box only when quiet is set, when the application is ending, or when the loss is fresh and no account is named, because the application controller tells a fresh loss as it offers to wait for the engine. So a fresh loss that involves an account gives two boxes, and a fresh loss with no account named is shown only in the controller's box. A partial write never tells the user which accounts already went out.

I want the account control to report how far the write got: the accounts written and the account it stopped at. That arrives as `AccountControl::AccountWrite`, with `written` and `stoppedAt`. `accountLines` turns this into up to two lines. The first names the written accounts, with a singular or plural wording, joined by ", ". The second names the stopped account, using the "may not have been" wording for `EngineWait::Stopped`. The result is empty when the write reached no account, and `withAccountLines` then returns the text alone.

For the loss case, I considered keeping the `lostBefore` guess, but the window cannot know whether the controller's box is still pending. So I ask `EngineLink::addToLossBox` to carry the lines, and I use its answer to decide whether the window stays quiet. That removes `lostBefore` and the isLost() snapshot taken before the write. The box is suppressed by quiet, by a loss box still to come, or by an ending application. `addToLossBox` is still asked even when quiet is set, so the lines reach the loss box regardless. I still need to confirm that `addToLossBox` accepts an empty string gracefully, because a loss that reached no accounts passes one.

The header loses the default for the last parameter, so every caller must pass an `AccountWrite`. That covers `applyChanges` in both main controls and their `reportWriteFailure`, which builds its text through `withAccountLines` with maybe false. Tests should pin down several things. `accountLines` must give an empty result for an empty `AccountWrite`, and choose singular or plural correctly for one written account versus several. The stopped line must use the "may" wording only for Stopped. The window box must stay quiet exactly when `addToLossBox` reports that it took the lines, and must still appear for a Lost outcome when it did not.